While a solving step is being explained, the band on the right always blocks the full area it could ever cover, whatever size it is actually drawn at. With a short explanation the band is small, yet a click on a panel button visible below it (such as Poddaj) only closes the explanation, and hovering there gives no hand cursor. The pointer should treat as band only the area the band really covers for the current explanation. Buttons outside it should respond at once, and a click on the band itself should still only end the explanation.

Today the pointer code checks a fixed rectangle, `regiony::PasWyjasnienia`, that spans 806..1017 by 44..643, the largest the band can be. `Pas` picks one of three heights from `dodatki::WysokosciPasa`. It wraps the title and sentence with `Zawin` against the real `Plotno` and adds up margins and line pitch. So drawing and hit-testing disagree whenever the short or middle band is used. `RuchNaPlanszy` turns off the hover over buttons the user can plainly see. `KlikKonczyWyjasnienie` swallows clicks on them.

The reason for the fixed rectangle is probably that the pointer handlers have no `Plotno` to measure text with, so they cannot repeat the drawing's wrap. I could hand them a canvas or cache the height from the last draw. Both tie input to rendering state and get messy. Instead I want one function, `RozmiarPasa`, that picks the size from the `Wyjasnienie` alone and that both the drawing and the pointer use. It counts UTF-8 characters of the sentence, skipping continuation bytes so "Łańcuch" counts right. It multiplies by a deliberately generous `SzerokoscZnaku` of 8 pixels, which also covers the ragged line ends from word wrapping. It rounds up to lines of `SzerokoscTekstu` and reserves two more lines, probably for the title. Margins, `Wiersz` and the extra half line stay as before, and the lowest height that fits wins, capped at index 2. `ObszarPasa` turns that into a `Prostokat` at `PasX`, `PasY`.

`Pas` keeps wrapping with the real canvas for the lines it draws, but takes its size from `RozmiarPasa`. Because the estimate is generous, it may now pick a taller band than strictly needed. It should not pick a shorter one, as long as real glyphs stay under 8 pixels. At the largest size a very long sentence can still run past `dol`, as it could before. The estimate only decides the height.

`KlikKonczyWyjasnienie` currently returns `ZakonczWyjasnienie() && ... Zawiera`, which asks about the band after the decision to end it. Now that the area depends on the explanation itself, I must read `gra.wyjasnienie()` and work out whether the click is on the band before ending the explanation. Then I end it regardless and return that answer. The menu branches stay as they are. `RuchNaPlanszy` gets the same `ObszarPasa` check, both files include the header, and the header includes `game/regiony.h` for `Prostokat`. The old constant in `regiony` goes away so nothing keeps using the stale extent.

For tests, the menu-and-clicks case should assert that Podpowiedzi lies inside the band. A click there ends the explanation without toggling `pokaz_podpowiedzi`, and a second click does toggle it. Then, with a fresh explanation, Poddaj lies outside the band. One click there both ends the explanation and asks the question. The question only comes up if the rest of the click handling still runs, which probably needs checking.

A separate test should feed growing sentences of "(13,21), " repeated 5, 30, 60 and 110 times with a recording canvas at 6 pixels per character. The chosen size should never shrink as the sentence grows, and the drawn band image should match `PasWyjasnienia + k` at `ObszarPasa`'s corner. Every text run, start and end, should fall inside the area. Below the top size, every coordinate should appear, so nothing is cut off. The longest sentence should land on size 2.